Two test helpers do the same job. Each reads the translator journal, keeps the lines for one library such as "kqstep", and strips the "library: " prefix. One is JournalOf in the KqStep tests. The other is TranslatorJournal in the flow test helpers. The tests should share one helper, so the filtering rule lives in one place and the two copies cannot drift apart.

Today the KqStep test file has a local JournalOf(library). The flowtest helpers have TranslatorJournal(library), which the StepOptions and StepFlow tests use. Both walk KqJournal_Count() and KqJournal_Entry(i) and keep each line that starts with "library: ". They return the rest of the line after the prefix. The bodies are the same. One copy is private to a test file and the other sits in the flowtest namespace, so a test that doesn't otherwise depend on the flow helpers has no clean way to reuse the second.

I'll move the function into its own small header, KqJournalLines.h, and call it KqJournalLines. It goes outside the flowtest namespace, so the KqStep test can include it without pulling in RecordingSink or StepSamples. The flowtest header includes it too, and I'll drop the TranslatorJournal declaration and its definition. Every caller then needs updating: the three StepOptions checks, StepFlow::TranslatorCalls, and SettersAreJournalledAndGettersGiveTheirValues. The behaviour has to stay exactly the same, including the prefix match and the order of entries. The existing expected-call tests already pin that down, including the cases that run after KqJournal_Clear().